The phone-number lookup has no single place to get the directory service address it should query. Callers need to read the configured phone lookup address from the local settings under a program folder, so that the lookup uses whatever address the installation has configured.

The lookup code in this file already fetches directory pages with fetchDirectoryPage and resolves a number through lookUpPhoneNumber, which takes the base address as a parameter. Nothing here says where that base address comes from, though. The local settings, reached through loadLocalSettings and settingsFilePath, probably already hold an addresses section with a phoneLookup entry. So I want a small helper, phoneLookupAddress, that takes the program folder and returns that entry. That saves every caller from repeating the settings path and the field access.

I am keeping lookUpPhoneNumber pure, with the address passed in, rather than having it read settings itself. That way it stays testable with a fake PageFetcher and no settings file. The helper needs the include for shell/LocalSettings.h. I still need to check what loadLocalSettings returns when the file is missing or the entry is empty. The helper hands back whatever string is there. Callers of the lookup probably need updating to use the helper.